When the system file operation engine fails, it raises its own error boxes. In the copy window and in ovtool that is the wrong place for it. ovtool has to switch the engine to silent mode, and then all it can print is the failed path with no reason. Callers should get back an outcome they can report as they choose. That outcome should carry the status code, a readable reason for each failure that begins with the path, and any notices. The engine itself should never ask or show anything. The tests should hold it to this.

Today TFileOperation::Execute returns a plain int, and the test fixture's run helper passes that int straight back. When a delete to the trash fails, the engine itself shows an error prompt. TrashFailureKeepsTheFile depends on this: it expects exactly one scripted prompt, with the Error icon and the path in its text. DestinationRules also ties prompting to failure. It checks that no prompt was asked exactly when the row's result is 0. So the fixture currently treats the engine as something that talks to the user.

That behaviour is what I want gone. A command-line caller like ovtool has to set Silent and loses the reason. A window caller cannot merge the engine's messages with its own reporting. I am making Execute return a FileOperationResult instead, with a code, the reasons and the notices. Callers then decide how to present them. ovtool prints each reason after "ovtool: failed:" and each notice after "ovtool: note:", and it no longer needs Silent. I could keep the int and add a Reasons member beside Failed on the operation. But returning the outcome keeps the code and its explanation together, and it matches how ovtool consumes the result. Failed stays as the list of paths, because the tests and callers still use it.

Other callers of Execute need updating too. Any code comparing the int must now read .code. The transfer window's runSystemOperation probably has to show the reasons itself, now that the engine no longer does; that still needs a look. In this test file, run stores result.reasons in a new reasons member and returns result.code. The direct Execute calls in ProgressAndCancel compare .code.

The tests have to pin down the new contract. In DestinationRules, scripted.asked must be empty on every row, and reasons must be empty exactly when the row's result is 0. In TrashFailureKeepsTheFile the file must still be kept, Failed must still list "c:\w\a.txt", and no prompt may be asked. There must be exactly one reason, and it must start with "c:\w\a.txt: ", so the path comes first and the cause follows. The cancel case keeps its checks: code 1, AnyOperationsAborted set, Failed empty, and no prompts.